The About dialog is still a Qt widget class of its own, unlike the dialogs that already run as face-independent handlers under a generic host dialog. It should become such a handler so the dialog's logic no longer depends on Qt. The Qt tests, which build and inspect it, must keep working afterward.

CAboutDialog currently derives from platform::TemplateDialog. It creates its own link button in CreateControl and is built in the tests as a widget, with Create(), windowTitle(), ItemText() and Item() called on it directly. Once it becomes a platform::DialogHandler with OnInit, OnCommand and MakeOwnerDrawn, it is no longer a QWidget. On the Qt face it then has to be wrapped in platform::HandlerDialog together with resources::AboutDialogTemplate(). The same applies in the screenshot tool and in ShowAbout, which now passes the owner to DoModal.

Several tests build the About dialog for kMakerAbout and kViewerAbout. So in this test file I add a small fixture, AboutOnQt, that owns both the handler and the HandlerDialog. It calls Create() but never runs the dialog. The handler member has to be declared first so that it is constructed before the dialog that holds a reference to it. The tests should still check the title, the version text, the link text, and that clicking the link asks the UI for the vendor URL.